Two operators can open the same gang-saw or bridge-saw log for one block or slab. Each opening marks the row as on a log and records a "log opened" transaction, so the block or slab ends up with two openings. Only the first operator should succeed. A second operator who tries while the first opening is still unsaved should hit the server's lock conflict. One who tries after it is saved should be refused and have nothing written. The wizard should tell that user the log is already open rather than print a sheet.

Today openGangSawLog and openBridgeSawLog each run an unconditional UPDATE that sets LOGACTIVE=-1 for the key, then insert the transaction row. They do this inside a savepoint when the default transaction is already active. Nothing checks whether the row was already on a log, so a second opener writes a duplicate "request generated" event. The wizard's writeLog returns void, so CompleteWizard has no way to learn that anything went wrong.

I want the UPDATE itself to decide who wins. I'll add "AND LOGACTIVE IS DISTINCT FROM -1" to the UPDATE and insert the event only when affectedRows() is exactly 1. IS DISTINCT FROM also covers a NULL LOGACTIVE, which a plain inequality would not. A separate SELECT before the update would leave a race window. A guarded update does not. If the first opening is still uncommitted, the server's row lock makes the second update raise a conflict, and the existing catch rolls back to the savepoint and rethrows. The open functions and writeLog then return bool, false meaning nothing was written. CompleteWizard has to handle false: say the log is already open, disable OK, and skip printing. Both wizard subclasses need matching overrides, and their bodies need a look.

A server test should use two connections, each with its own transaction. The first open should return true. The second should fail with a DbError where isConflict() is true. After the first commits, the second should return false. The block and the slab should each end with exactly one TRANTYPE=3 row. Starting one row at LOGACTIVE=0 and the other at NULL exercises both sides of the guard.